The text-head cache class still wraps its set() signature and the string-building chain in set() at a narrower width than the rest of the code now uses. Those lines should follow the project's current formatting so whitespace churn does not clutter later diffs or reviews.

Today set() splits its parameter list so that sizeText sits on a second line, and the m_text.assign(...).append(...) chain breaks before the final " Tf \r1 0 0 -1 " piece. Both fit on one line under the column limit the code now follows. Other places in the tree have the same problem, such as the showTextLine declaration in the main header and an out-of-order initializer_list include. Probably the cleanest way to catch them all is to run the formatter over the tree rather than fix each one by hand, and to touch nothing but whitespace and layout here.

Behaviour must stay exactly the same. matches() and the members it compares keep their logic, and text() still returns the same buffer. The bytes written into m_text must not change either: "\rBT\r/", then prefix, resource, a space, sizeText, then " Tf \r1 0 0 -1 ". No new test is needed. The existing build and any checks that compare content-stream output byte for byte should still pass, and that is enough to confirm the reflow changed nothing.